The GUI scenario runner cannot get past a plug-in's file dialogs. These dialogs are modal, so the simulated X input that drives every other scenario step cannot reach them, and a scenario that loads or saves a bank stalls there. Scenario authors need a command, `file-answer NAME`, that answers the plug-in's next file dialog with the named file from the run's settings folder, or cancels it when the name is "cancel". If the module offers no way to take that answer, the scenario should fail with a clear message.

Today `runLine` handles commands like the file-content check that waits up to 2000 ms for a file to hold some text. Anything it cannot parse falls to "cannot read". Every step works by driving the window through X input. A modal file dialog runs its own loop, so none of that can answer it. I can't drive the native dialog either, so the plug-in has to take its answer from outside. The module exports a C entry point, `voxletTestHostAnswerFileDialog`, taking a UTF-8 path, where an empty path means cancel. The runner has to call it inside the already-loaded module. I'd rather not go through the plug-in's editor or parameters, because the hosted instance is opaque. I also must not load a second copy of the library, since that copy's hook would set state the running instance never reads. So I use `dlopen` with `RTLD_NOLOAD` to get a handle only if the object is already mapped, then `dlsym` for the hook and `dlclose` to balance the reference.

`description.fileOrIdentifier` may be a bundle directory, such as a VST3 folder, so I search it recursively for `*.so` and try each one, stopping at the first that exports the hook. If no object exports it, `answerFileDialog` returns false and the step fails with "the module has no file dialog hook", not silently continuing. A scenario test should answer a load dialog with a real file and check the result, and a second one should check that "cancel" leaves things unchanged.